The USB source is tested only in pieces. One set of tests parses a mount table from a prepared file, and another checks that plugging and unplugging a mocked stick gives one arrival and one removal. No test shows the step in between: a real mount of the stick's partition appearing in the live mount table, the stick getting its drive letter, and an unmount taking the letter away. I want that path covered by a test that runs unprivileged in ordinary CI and never changes the host's real mounts.

Today the fixture uses umockdev to build a stick. `addStick` creates a disk and a partition whose DEVNAME is something like /dev/sdo1, with major 8 and the minors we pass in. The existing tests either feed `readMountInfo` a fabricated mountinfo file or drive udev add and remove events. `UdevUsbSource` also takes a mount-info path, and it holds a mount fd and notifier, so it probably reacts when that file changes. Nothing checks that reaction against the kernel's own table. That path turns "present but not mounted" into "has a letter", so it is the one that matters most.

To test it for real, the test has to mount something, and CI does not run as root. I will have the test binary enter a mount namespace of its own at the top of `main`, before `QCoreApplication`, gtest or umockdev can start threads. Unsharing a user namespace fails in a multithreaded process, so the order matters. As root a plain `CLONE_NEWNS` is enough. Otherwise I unshare `CLONE_NEWUSER | CLONE_NEWNS`, write "deny" to setgroups before writing the gid map, and map the current uid and gid to 0. That is roughly what `unshare -Urm` does. After that I make "/" recursively private, so nothing mounted inside leaks out to the host. The result goes into a global flag. If the kernel refuses, the new test fails with a clear message instead of passing silently, because a skipped test here would hide exactly the coverage I want. The other tests do not depend on the flag and behave as before.

The test itself adds a stick with minor 224, so the partition is 8:225. No real disk on the host should share that number. It builds the source on "/proc/self/mountinfo" rather than the fixture's fake file and first checks that `volumes()` is empty. Then it mounts a small tmpfs ("size=64k") on a folder in the test directory, using "/dev/sdo1" as the mount source. Any file system works, as long as the mount entry names the stick's node. Using tmpfs means no image file or loop device is needed.

What the test should pin down: after the mount, exactly one `UsbChange::Arrival`, and `m_drives.mountPoint('D')` equals the mount folder. After `umount`, the changes become Arrival then Removal and D has no mount point. Once two changes arrive, I keep pumping events for another 300 ms so that a duplicate or late event would show up in the vector instead of slipping by. Both waits are bounded at 5000 ms through `runUntil`, so a missed notification fails the test rather than hanging it. The `stick` value is kept only for its lifetime, so I cast it to void to show it is deliberately unused.

One edge case remains. If the namespace can be entered but `mount` is still denied, for example by a seccomp profile in a container, the `ASSERT_EQ` on the mount's return value reports that directly.

While I am in this file I am also reflowing it to match the project's current formatting: short `if` and `while` bodies on one line and argument lists rewrapped. The same reformatting is going through the USB source and the other sources, so this file should not be the one left behind. That part changes no behaviour.